The deadline card keeps its year and archive path only as label text. The launcher writes the labels and the window title, and the card later reads the archive path back by trimming the label. Tests poke the same labels to pick a year. As a result, the year and the file can drift from the caption. The export also gets only a path and has to recover the year on its own. The card should own its year and archive file, keep the label, title and field consistent, and pass both to the export.

Right now `PercorsoArchivio` rebuilds the archive path by trimming `lblFile`'s text and converting it to a path. Whoever opens the card is expected to fill in `lblFile`, `lblAnno` and the window title beforehand. The launcher's `Collega` callback does that with a `QString` year, and the tests do the same for the two labels but not the title. The displayed text is therefore the only place the state lives. Any caller that forgets one of the three leaves the card inconsistent, and `cmdEsportaClick` can only pass the path to `TfrmExpRicordario::Apri`.

I want one entry point, `ImpostaAnno(int, path)`. It stores `anno_` and `file_`, writes the zero-padded four-digit year into the "Anno" field, shows the path in `lblFile`, and builds the title from the same text. The export then receives `file_` and `anno_` directly. I prefer this to keeping labels as the source and parsing the year back out, because text is lossy. The trimming already hints that label text is not a reliable store.

The menu's `Collega` signal has to carry an `int` year, and `Programma` calls `ImpostaAnno` instead of setting the labels itself. `TfrmExpRicordario::Apri` needs the extra year parameter. Tests should read the file through the card's own accessor, set the year through `ImpostaAnno`, and check that a fresh card still has the base caption before any year is given. The `impPagClick` call into `TfrmTrovaClienti::Apri` also drops its screen-name string, so that signature probably changes elsewhere and needs a look.